In the smoothing window, the same nine top-of-measurement controls (date and time labels, zone label, top button, date/time fields, zone box) are listed by hand wherever the clock is shown or a top is taken, and the sight-reduction window does the same. One copy can drift from the others. Each window should name that group once. The zone letter should come from the clock display rather than from a separate write when the window loads.

Today frmLissage passes a brace list of lblDate, lblHeure, lblFuseau, cmd3, txtDate, txtHeures, txtMinutes, txtSecondes and cboFuseau to afficherHorloge in Timer1_Timer and to topMesure in cmd3_Click. The construction and keyboard set-up code repeats the same list for controlesTop and reglerClavierTop. The window already has controlesDePosition for the position fields, so I'll add a matching controlesDeTop that returns the group. I'll forward-declare ControlesTop in the header and use the helper at every call site. I'll also switch the leftover position lists to controlesDePosition. The order of the nine fields has to stay exactly as it is, because the struct is filled by position. I'll make the same change in frmPointAstro so both windows stay alike.

Form_Load also writes lettreFuseauCourant into lblFuseau directly. The clock line probably fills in the zone letter itself, so that write duplicates it. In frmPointAstro I'll move the first Timer1_Timer call into Form_Activate, so the letter shows at once. For frmLissage I still need to check whether something refreshes the clock before the first tick. Otherwise the label could sit empty for a moment. A test should check that lblFuseau shows the current zone letter right after the window opens, and that a top still fills the date and time fields.